The two delivery-figure accessors, tavrel_bytes_written and tavrel_bytes_acked, each repeat the same preamble. Each checks for a null context, then for a null output pointer, takes rtmp_mutex, reads the figure, and returns. The written total is also computed twice, once in these getters and once in the close log line. If one copy changes, the others can drift: a getter could report a different written count than the close log, or skip the lock the send path relies on. The figures and error codes users see should stay exactly as they are, with a single definition of each.

Today tavrel_bytes_written and tavrel_bytes_acked open with the same steps. A null ctx returns RTMPERR_DISCONNECTED and a null bytes pointer returns RTMPERR_INVALID_BUFF. Each then takes a MutexLock on ctx->rtmp_mutex, reads one value out of send_state(ctx), and returns RTMPERR_OK. The written total, bytes_outside_writer plus message_writer_bytes_written(writer), is spelled out in tavrel_bytes_written and again in the close log inside finish_locked. Nothing is broken, but the lock discipline and the meaning of "written" live in several places, and a future accessor would probably be copied from one of them.

I'll give the written total a single definition, a small function over SendState. Both finish_locked and the getter use it, so the logged figure and the reported figure can't diverge. For the shared preamble I'll use one helper in the anonymous namespace. It does the two null checks in their current order, takes the lock, and applies a callable to the SendState. Each public function becomes one line: the written-total function for bytes_written, and a lambda calling server_reader_bytes_acked for bytes_acked. A macro would also remove the repetition, but it would hide control flow and types. Making each getter call a locked "get state" helper would leave the null checks duplicated. A template parameter for the callable lets a plain function and a lambda both fit without std::function.

The ordering matters. The null-ctx check must come before anything touches ctx->rtmp_mutex. The null-bytes check must also run before locking, so that an invalid buffer with a valid ctx still returns RTMPERR_INVALID_BUFF without taking the lock. The figure is read while the lock is held, as it is today. finish_locked already runs under rtmp_mutex, so the shared written-total function must not lock on its own. It stays a pure read over SendState. The extern "C" signatures don't change, so callers and headers need nothing.

Tests should pin down the unchanged behaviour of both getters. A null ctx gives RTMPERR_DISCONNECTED. A valid ctx with a null pointer gives RTMPERR_INVALID_BUFF and leaves nothing written. A valid call returns RTMPERR_OK with the expected written and acknowledged counts after some sends. It's also worth checking that the written value matches what the close log reports.